An expression that uses itself, directly or through other expressions, should stop with the "Maximum function nesting level exceeded (limit 32)" error. Today that only works while every nested call runs through the same connection. When a nested evaluation goes through another connection's state, each connection counts only its own depth, so the limit may never trip and the recursion can run until the process crashes. Also, if loading the current rule set fails at the start of an evaluation, later evaluations on that connection act as if they were still nested. Self-reference should fail cleanly, and the step budget should keep working.

Right now `Scope` keeps everything in the connection's `EvalState`: it checks `st_.depth` against `kNestingLimit`, and when `st_.depth` goes from zero it refreshes `lastSet`, clears the kept values when needed and installs the progress handler. The destructor removes the handler and drops `st_.set` when the depth returns to zero. Self-reference, though, happens on the calling thread, and a nested call can land on a different connection's `EvalState`. That state's depth starts at zero again, so the limit can be bypassed. There is a second problem: the constructor increments `st_.depth` before `ensureSet`. If `ensureSet` throws, the destructor never runs, the depth stays raised, and later calls on that connection never reload the set or arm the budget.

I plan to count nesting in a `thread_local` counter and check the limit against it. I will keep `st_.depth` because it still decides when a connection takes the current set, checks kept values and releases `st_.set`. I will arm the budget per connection per thread. A `thread_local` list records the connections whose progress handler some enclosing scope on this thread has installed. A scope arms the budget only if its connection is not already in that list, and it notes that it did so in a flag. Only that scope removes the handler and takes the connection off the list. Tying this to `st_.depth == 0` would let an inner scope uninstall a handler that an outer evaluation still relies on. I will wrap the `ensureSet` call so that a throw undoes both increments before it propagates.

Tests should check three things. A cycle of expressions evaluated through two connections must raise the nesting error instead of crashing. After a failing `ensureSet`, the next evaluation on that connection must behave like an outermost one. A runaway expression must still be interrupted by the budget, including when the call is nested.